Announcements are costly even when nobody reads them. Every message builds temporary strings, and each time the shared message buffer is replaced. When text output is not wanted, the engine should do no string work for announcements. This matters because simulated games run many of them.

Today Announce and AnnounceNoBreak take a const std::string&. The two calls in ComputerChoiceAfterFieldGoal glue a std::string literal to CRLF and a second literal, so each call allocates before it announces anything. Announce then prepends CRLF, which makes another string. The message functions are moving to std::string_view and gain a shared helper. That helper returns early when TextWanted is false and reuses g.screen.Message's buffer. The remaining cost is on the caller's side, and for these two fixed messages I can remove it by writing one literal with "\r\n" embedded. That probably matches CRLF, and a string literal converts to string_view with no allocation.

I prefer this to wrapping the calls in a TextWanted check, which is what the kick and punt code does for dynamic text. A plain literal costs nothing to pass, and Tell already does the check. The text must stay byte-identical: a test should confirm that both choices still produce the same DisplayText and play-by-play. It should also confirm that nothing is announced when TextWanted is false, while the panel and options changes still happen.